The recording test doubles for the viewer's editor and conversion engine carry knobs that no remaining test sets: a forced zoom-factor answer, per-command annotation results, a hit-rectangle answer, a preload helper, progress events during conversion, and annotation call records that keep every argument. The tests that needed them have moved to real-file tests or have been dropped. The doubles should offer only what the remaining tests use, so readers can see what the fakes really simulate and dead setup is not kept up.

Today RecordingEditor has several configurable answers. zoomFactor() returns zoomFactorAnswer when it is non-null. hitRect() returns hitRectAnswer. annotationCommand returns annotationLoadResult for "load" and otherwise looks the command up in annotationResults, defaulting to true. Each AnnotationCall stores option, path, page, x and y along with the record and the filled and highlight flags. preload() sets the path, page count, page and a zoom of 100 without recording a call. RecordingEngine::convert fires onProgress progressEvents times. The annotation suite no longer has the command-sequence test, and the control suite no longer has its failure and error-report cases. With those gone, nothing sets these members, so they are dead weight.

I will strip them rather than keep them "just in case". The behaviour that stays is the default the tests already rely on. zoomFactor() gives "0" with no image and the current zoom otherwise. hitRect() gives all zeros. Every non-load annotation command succeeds, and "load" still follows annotationLoadResult. AnnotationCall shrinks to command, record, filled and highlight. The x and y parameters of annotationCommand become unused and need Q_UNUSED. option, path and page still go into the recorded call string, so checks on `calls` keep working. The empty RecordingThumbnails banner comment can go too.

Anything else that still names the removed members would stop compiling, so I need to search the test sources for preload, annotationResults, hitRectAnswer, zoomFactorAnswer and progressEvents. The remaining annotation and control tests should still pass unchanged. That shows the defaults match what those tests expected.